The random walk over a window sometimes reports that the walked window and a fresh replay differ when nothing is wrong. Construction dialogs propose whatever earlier commands left in them. The fresh window replays only the commands still standing, so its dialogs propose different values and build different steps. The replay also does not carry over the axes a command may have shown. When a real difference does turn up, the message gives only a byte offset, which is hard to act on. Every window kind also draws the same action sequence from a given seed. The walk should report only real faults, explain them usefully, and give each kind its own sequences.

`RunCommand` seeds the random numbers, checks that the command is enabled, and hands off to `figure_roundtrip::RunAsProposed`. That function answers every dialog with what it proposes. A dialog's proposal depends on what earlier commands typed into it. The walked window ran every command, undone ones included. The fresh window runs only those with `standing` set. So the same command with the same seed can meet different proposals and produce different steps. `Compare` then fails with "other steps" and a byte offset into the whole step stream. The walk is correct here; the harness is what differs.

I could try to reset the dialogs to a known state before each command, but that changes what the walk exercises. Users do meet dialogs that remember earlier input. Instead I'll record what each dialog actually held when it was answered in the walk, keep it on the `Replayed` entry, and feed those texts back when the fresh window replays the command. The dialog layer needs a hook that sees each dialog before Enter is pressed. That covers modal dialogs through the scripted responder and the modeless construction dialogs that `RunAsProposed` presses Enter in itself. The hook goes in as a defaulted `std::function` parameter, so other callers stay as they are.

To record, I'll use the dialog's template. For each Edit or ComboBox control with a non-negative id that the dialog really has, I keep its text. Static labels and buttons carry no proposal. Dialogs whose template the resource library doesn't know are not recorded. The replay pairs answers with dialogs by order. Because unrecorded dialogs still advance the counter but add nothing to the list, the order can slip. So I only apply an answer when its template name matches the dialog at hand; on a mismatch I leave the proposal untouched rather than type the wrong texts. During replay I pass no list to record into, only the answers.

`CopyView` copies the mapping before comparing saved bytes. A command can switch the axes on along the way, and the axes probably end up in the saved file. Without copying them, the saved bytes differ for a reason unrelated to the figure, so `axes` should be copied alongside `mapping`.

For the messages, step mismatches should name the first differing step, its `kind`, and the offset within that step's record. If no step differs up to the shorter history, the message falls back to the two step counts. When the saved bytes differ, I'll append the first point whose name or attribute record differs, with both names, labels and tags. That usually says at once which point went astray. Both helpers write records with the existing record writers and compare the bytes, and the point loop stops at the smaller `last_point`.

`RandomSequence` seeds `mt19937` with the bare seed, so every kind walks the same pattern. I'll mix an FNV-1a hash of `kind.name` with the seed through a `seed_seq`. Sequences stay reproducible from the seed but vary by kind; existing seeds will give new sequences. Tests should pin three things. First, a walk that types into a dialog, undoes a command, then reuses the dialog replays without fault. Second, a real divergence names its step or point. Third, two kinds with one seed draw different actions, while the same kind and seed always draw the same ones.